On Wayland, when the mouse's own DPI, mode or report-rate button is pressed while the main window is minimised or hidden in the tray, the notification card opens as a window of its own. The compositor may activate it, so the program the user is typing into loses the keyboard and letters go missing. The notification must never take the keyboard. With no window of ours in sight, its lines should go to the desktop's notification service and stay up about as long as the card would. Where no such service exists, nothing should show, and the log should say so.

Today, where the compositor places windows (`popupplace::ProgramPlacesWindows()` is false), `ShowNotify` asks `WindowInSight()` for the program's window in sight and hands the result to `OpenOver`. With an owner, the card becomes a `Qt::ToolTip` popup with that window as transient parent, centred over it. With none, it becomes a `Qt::Tool` top-level with no transient parent. The comment above the constructor already says why that second case is a problem: the compositor gives the keyboard to every new top-level window. `Qt::WindowDoesNotAcceptFocus` is already set among the constructor's flags, yet the top-level case is still the one the comment warns about, so the flags alone are not enough. The keyboard can leave whatever the user is typing into, exactly when the user is busy elsewhere.

A popup needs a parent, and with the main window minimised or in the tray there is none to hang it on. So on that path I stop opening a window at all and hand the lines to the desktop's notification service. That service shows the note without the program owning a surface, so the focus question never comes up. A platform interface behind `DeskNotes()`, backed by D-Bus, provides the service. `ShowNotify` calls `ShowOnDesktop()` when `WindowInSight()` returns null. `OpenOver` then only ever builds the tooltip popup, so its parameter becomes non-null. I drop the owner-null branches and update the header comment to match. On X11, where the program places windows, nothing changes, because the whole branch is skipped.

The edge cases are ordering issues. A card may still be up over a window that has since been minimised. Before going to the desktop, I `hide()` the card and stop `m_showTimer`, so the old card neither stays nor later starts fading. `DeskNotes()` may return null when no service answers. Then I log "Notification: no window in sight and no desktop notifications, not shown" and show nothing. Reopening a top-level here would bring back the very problem I am fixing. The app name on the note comes from `gVar.Opt.pszTitle` when it is set, which needs the gvar and log headers.

The mapping from card to note is pure logic, so it belongs beside `NotifyBandHeight` as `NotifyNote`. The first non-empty line becomes the summary and the other non-empty lines, joined by newlines, become the body. The timeout should match the card's lifetime: the show time plus the fade. The fade takes 10 alpha per step until 10 or less is left, with 20 ms between steps. That 20 ms is currently a literal in `timerEvent`. I turn it into `NOTIFY_FADE_STEP_MS` so the timer and the timeout computation cannot drift apart. The step loop must count exactly as `FadeStep` does, and I still need to check that function to confirm the stopping condition matches.

The rule tests pin the mapping with cards that have blank lines in various positions, including an all-empty card, and give both summary and body. They also pin the timeout: 400 ms at alpha 200 is 19 fade steps, and 1000 ms at alpha 255 is 25, each step 20 ms.

The desktop test pins the real goal. A separate typing program receives every letter while the mouse raises notifications, with the main window shown and with it minimised. On Wayland with the window minimised, a test-owned notification service on a private session bus receives the lines and no card appears. With no service answering, nothing appears. On X11 the card shows either way and the other program stays active. Once the main window is back, the card shows over it again.